The chart plots every line on one value axis. The lower lines (S1 through 下線) sit far from the price lines, so the price lines get squashed into a thin band. The price lines and the lower lines should each get their own scale and their own pane, with the lower pane beneath the price pane, so both stay readable.

Right now the chart test's only value-axis check is that valueAxis() spans from at most 500 to at least 500 + 120 + 38. That means a single axis has to cover both the price lines and the lower lines. Judging by the bounds, the price lines reach about 520 + 37 and the lower lines reach about 658. With one shared range, the price data takes up only part of the plot height. The fix is to split the series into two vertically stacked panes, one per axis. I prefer that over a secondary y-axis overlaid on the same area, because overlaid lines would still cross each other and be hard to read.

The chart then needs accessors the test can reach: priceRange() and lowerRange() as min/max pairs, lowerInOwnPane(), and pricePane()/lowerPane() rectangles. The test should pin down four things. The price range covers 500 to at least 557 and stays below 600, which shows the lower lines no longer stretch it. The lower range includes 560 through 658. The lower pane's top is below the price pane's bottom. The date axis checks stay as they are.